Every cube label in the scene is repainted and uploaded into the shared element texture slot while the frame's display list is being compiled. Labels should be painted and uploaded before compilation, so the compiled list only binds ready textures. That includes the template element when edit aids and the palette are shown.

Right now DrawScene calls PrepareShapeLists with the template element whenever scene.palette > 0, then generates and compiles scene.sceneList. DrawOneElement, while that list compiles, draws each cube label through DrawLabelBitmap and uploads the result into kElementTextureSlot every time, because a label always counts as changed. I want a preparation pass that runs next to PrepareShapeLists and before glNewList. That way the element drawing can take a prepared texture name and bind it instead of painting mid-compile.

The template element is passed only when scene.showEditAids && scene.palette > 0. That is narrower than the shape-list condition, probably because the template's label is drawn only with edit aids on; I still need to confirm that against the drawing code. Teardown in DestroyContext has to clear the label textures and reset view.Labels. A test should check that a compiled frame binds the prepared texture for each label. It should also check that the template gets one only when edit aids are on.